The tile tests carry several small cases that are really parts of a neighbouring case. Each one repeats the fixture setup and the same few steps, and the search, locked-door and counter behaviours end up spread across more tests than they need. I want each of these behaviours pinned in a single test: searching, the locked door with both a real and an out-of-range key number, and the counters and event tiles. Every expectation that exists today should still be checked. The table in the counter test should also read more plainly, so the file is shorter and easier to keep in step with the code.

Today the tile tests split closely related checks into separate cases. SearchingATileWithoutAMapEventPrintsNothing searches an empty tile and then one with a single record, 5. OnlyTheFirstRecordOfASearchedTileCounts sets map_grid[10][10] to 100 + 4, adds two records, 32 and then 33 with 128 and 169, and checks that the report is "足下を調べた。" / "何も、見つからない。" and that flags[33] stays 0. These are one behaviour: what a search reports depends on the first record of the tile. The first test already searches (10, 10) without touching the grid, so I fold the two together. The two records from the second test replace the lone record 5, and the flags[33] check goes at the end. Whether the grid value 104 ever mattered for searching probably deserves a quick look. The merged test searches without setting it, which is what the empty-tile half did already.

The search test has an ordering edge. The "before" message has to be printed before the records are added and the search is made. That way the expected two lines still show that the search starts a new report rather than appending to an old one. I also give the empty-tile expectation a short message so a failure there is told apart from the later one.

AKeyNumberPastTheItemTableNamesNoItem is a second fixture for the locked door. I move it into ALockedDoorOpensForItsKeyOnly by giving that test a second door. The existing door is at grid[10][11], tile (11, 10), with key 1. The new one goes at grid[11][10], tile (10, 11), with a record whose key number is 200. Stepping into it with STEP_ENTER must return 1, and the first text must be the colour-coded blank name followed by "を持っていない！". Then I call forget_messages(), because the following checks compare the whole texts() list against the two-line refusal for カードギー. The second door is at a different tile from (11, 10), so the later expectations on grid[10][11] and on the map picture pixel for tile (11, 10) are not disturbed. The door sound count should also be unaffected, since the out-of-range key never opens anything. That is worth confirming when I run it.

In CountersAndEventTilesRefuseTheStepAndAnswer the anonymous struct array of class and expected string is heavier than it needs to be. Only the inn and the church differ from "shop 3", so I loop over the five class constants and derive the expected string with a conditional. The comment about the churches being numbered 0 and 1 belongs next to the record added at (11, 11), which is why the church is stepped into on row 11. The loop body otherwise stays as it is: it places the class tile, steps in, checks what opened, then talks facing the tile and checks again.

The other test files in this round get the same treatment. System-menu, walk, inn and scroll tests are merged or have grouped expectations turned into tuples. So this is housekeeping across the suite, not a behaviour change. I keep every expectation's value in the tile tests. Only its place and grouping change.

What the merged tests must pin down: an empty tile says nothing and leaves the message window hidden. A search with records starts a fresh report. Only the first record on the tile is acted on, shown by flags[33] remaining 0. A key number past the item table names a blank item. A real key still opens only its own door. Each counter class opens its own service both by stepping and by talking.